Backups, restores and backup pruning misbehave on Windows. When the database, backup folder or storage folder sits under a path with Chinese or other non-ASCII characters, the filesystem calls do not find or create the right folders. Also, while the database is open, its temporary snapshot folder cannot be fully deleted after a backup, so the next backup can stumble over the leftover or the cleanup can hang. Backups and restores should work for any UTF-8 folder name, and a leftover snapshot that cannot be removed yet must never block or stall a later backup.

Today the backup code passes UTF-8 `std::string` paths straight into `std::filesystem`. That happens in `LinkFiles`, `PartFiles`, `CopyTree`, `MakeBackup`, `VerifyBackup`, `ListBackups`, `BackupManifest::Parse` and `FinishInterruptedRestore`. On Windows, building an `fs::path` from a narrow string reads the bytes in the local code page, not as UTF-8, so any folder name with non-ASCII characters becomes a different path. I route every such conversion through `PathOf` from `base/utf8_path.h`. That covers the `Rename` steps in `FinishInterruptedRestore`, which now get `PathOf(storageFolder)`, `PathOf(aside)` and the rest. A small `Exists(const std::string&)` overload keeps those step conditions readable without a conversion at each call. Helpers in the other files, such as `ReadWholeFile`, `CheckOutputPath`, `RecordDb::Open` and the outbox tool, need the same treatment.

The second problem is cleanup. `MakeBackup` hard-links the database's files into a single `storageFolder + ".backup-snapshot"` folder. It removes that folder with `fs::remove_all` before and after each backup. On Windows, a link to a file the database still holds open stays listed in its folder after it is removed, until the last handle closes. So the snapshot folder cannot be emptied while the program runs, and `remove_all` probably either fails or keeps seeing the same entry. The next backup then wants to link into a folder that still holds stale names.

I don't try to make removal succeed. Instead, each backup gets its own snapshot folder, `kSnapshotInfix` plus the stamp. Before a new one is made, `RemoveSnapshots` sweeps whatever old snapshots it can, whether left by a crash or by an earlier backup whose links only now became removable. It lists the storage folder's parent, using "." when the storage path has no parent. It removes every entry whose name starts with the storage folder's name plus the infix. It collects the names first and removes them afterwards, so it is not deleting while iterating. A snapshot that still resists stays behind until a later run, and it no longer blocks anything.

For removal itself I add `RemoveTree` in `file_io`. It lists each folder once, removes each name once, and reports failure with errno instead of retrying. An absent path counts as success, and it works from `symlink_status` so it does not follow links. It replaces `remove_all` at every call site. In `PruneBackups`, a backup is reported as removed only when `RemoveTree` returns true. For the partial backup, the "could not delete" text appears only when removal failed and the folder still exists. `StageRestore` and the outbox tool use it for their staging copies too.

A related point: leveldb's lock failure on Windows has its own text, so `IsLockFailure` should also recognise `kLockHeldText`. That text probably needs a look wherever the Windows env defines it.

Tests should pin several things down. A backup, a verify and a restore should all succeed when the storage and backup parents have non-ASCII names. Two backups in a row with the database open should both succeed, each with a distinct snapshot folder. A leftover snapshot folder from a simulated crash should be gone after the next backup. `RemoveTree` should return true on a missing path and remove nested folders. `PruneBackups` should list only what it actually deleted. A snapshot prefix must not match unrelated siblings, such as another storage folder whose name merely begins the same way without the infix.